Drawing a long line of text at an angle spends too much time looking up the turned glyphs a face keeps. One rotation can hold thousands of pen phases, and every glyph drawn does a lookup into that rotation's store. Each lookup currently chases several scattered pieces of memory. I want these lookups to cost less, with no change to what is drawn, to when glyphs are kept or re-rendered, or to the per-face memory bound. The memory estimate for each kept glyph should still reflect what keeping it actually costs.

Each Turn holds its glyphs in a std::unordered_map keyed by TurnedKey (glyph index and phase key), hashed by TurnedKeyHash. In turnedGlyph, every glyph with a kept pen computes a phase, looks it up in the active turn, and reuses the stored glyph if it is unpinned or pinned to the same pen and its mask lies within the limit. Later, a count() on the same key decides whether the phase is already taken by a glyph pinned to another pen. Otherwise a fresh render is emplaced. At one angle a text builds up thousands of phases. A chained lookup then fetches a bucket, a node and the value, which probably means three cache misses for each glyph drawn.

I plan to give each Turn its own small table: a power-of-two vector of slots and a separate vector of the glyphs in the order they were kept. A slot holds the key and a uint32_t index into the glyph vector, with UINT32_MAX marking an empty slot. Lookup uses linear probing, so a hit costs one slot fetch and one glyph fetch. I move the existing splitmix-style mixing into slotOf and mask it by the table size. The distribution stays the same, and there is no reason to invent a new hash. I considered keeping the unordered_map and calling reserve, but that still leaves node-based chaining and its pointer chase. A general open-addressing library would also work, but the code needs only find, insert of an absent key, clear, and iteration over the glyphs for the byte count. No erase is needed. Eviction probably drops whole turns, which I still need to confirm. Without erase I need no tombstones.

The edge cases are as follows. find on a table that has never grown must return null without touching the mask, because the table starts empty. insert grows before it places anything, whenever one more glyph would push occupancy past three quarters. The first growth goes to 64 slots and each later one doubles the size. The old slots are re-probed into the new vector. This works because the slots store only indices, and the glyph vector never moves relative to them. insert requires that the key is absent. That already holds: the taken-phase check returns scratch before the insert whenever find succeeds, including when the first lookup failed only on the pinned-pen or mask-bounds condition. The uint32_t index is ample for any count the byte bound allows.

One thing changes in behaviour. With the map, references to kept glyphs stayed valid across later insertions. With a vector, push_back can reallocate and move them. I need to check how callers use the reference returned by turnedGlyph, and make sure none of them holds it across a later insert into the same turn.

The accounting in turnedBytesOf has to follow the new layout. It now counts sizeof(TurnedKey) plus 32 for map overhead. Instead it should count the mask, the TurnedGlyph, and two slots, because the table stays between three eighths and three quarters full, plus the same 32. turnedGlyphBytes iterates the glyph vector instead of the map pairs. The header needs <vector> and the source file needs <algorithm> for std::max. TurnedKeyHash goes away.

The existing test that keeps turned glyphs within their bound across many sizes and angles should still pass unchanged. I will add a test that pushes one rotation through growth and then hits every kept entry. A line of "Net sales 8.4% " repeated six times, in DejaVu Bold at 9.25 and 33 degrees, drawn twice, should show zero differences on both passes. The first pass keeps hundreds of phases across several growths. The second must find every one and still match rendering at the pen.